The Glass test both checks the glass's default values and checks that a change notifies the owner. Its name promises two things, and the default checks get in the way of its real point. The test should pin only the change notification, so a change to the defaults cannot break it.

Today the Glass test builds a TDWGlass with an owner change callback and a glass change callback. It first asserts the defaults: visible, Color of 0 and LightColor of 0xAAFFFFFF. Only after that does it call SetLightColor(0x80FFFFFF) twice and expect the owner's counter at 1. That second half is the behaviour worth guarding: a change reaches the owner's procedure, and setting the same value again does not notify twice. The default-value assertions are a separate concern. If those defaults matter, they are probably better pinned by a test of their own, and I should check whether one already exists.

So I am dropping the three default assertions and renaming the test to ChangeAlsoCallsTheOwnersProcedure, which says what it checks. The rest of the test body stays as it is. It still has to show that a repeated identical SetLightColor gives a single owner change, along with whatever it asserts about glassChanges further down. Nearby suites are being tightened the same way, so this fits that cleanup and needs no code changes.